The converter reads the whole input file into one growing heap buffer before assembling the image. Memory use therefore grows with the input size. Every fresh 4 KiB page costs a fault. A pipe gives no size hint, so the buffer is resized again and again. Decoding then handles one hex pair at a time.

I want the input read as a stream in bounded memory, and the bulk of ordinary data records decoded much faster. Accepted images, fault messages and their line numbers must stay exactly as they are. A failed read must still be reported as a read failure. Input after the end marker should still be consumed, so that a writer on a pipe is not cut off.

Today main calls readText. It guesses a capacity from fstat, or starts at 64 KiB, then doubles with realloc until fread comes up short. assembleImage then walks the whole text. locLine finds each ':' with memchr. decodePair and putLine turn digits into bytes through two shifted lookup tables, and the invalidDigit flag is checked once per record. Lines are counted only when a record is rejected, by std::count from the start of the text. Everything is correct, but the cost is spent in faulting in fresh memory for the whole file and in a per-pair scalar loop. Each record also waits on its own byte count before the search for the next ':' can begin.

I will replace the whole-file read with a fixed window. It holds 256 KiB plus slack for one longest record: the nine-character head and 510 digits. The checksum is never read, so it needs no room. A refill moves the unfinished tail to the window's start and reads a full window behind it. Before the moved text is lost, the line feeds in it are added to a running count, so rejectRecord can still report absolute line numbers. findRecord keeps refilling until it finds a mark. It then makes sure the whole record, or the rest of the stream, is in the window, so the existing checks for a cut-short record and for bad digits keep their meaning. Mapping the file instead would not help a pipe, and it still pays a fault per page. A small window stays in cache, so each read is just a copy.

For speed I add an SSE2 digit decoder that turns 32 characters into 16 bytes with no branches. It collects invalid lanes so a record is checked once at its end. There is a portable fallback when SSE2 is absent or ZEMKAR_PORTABLE is defined. Around it sits a fast path that takes only data records whose byte count is a nonzero multiple of 16 and that end well inside the window. For those it needs no bounds checks. It also guesses that the next record lies one stride on, and uses a single 16-character compare to confirm that the guessed ':' really is the first one after the data. On any doubt it stops in front of the record, and the general loop handles it with the full checks and messages. The two segments share one loop over inFirstImage so the state stays in registers.

The edge cases need care. A count of 00 must fail the fast path's room test by wrapping around, not slip through. A record can be cut by a refill at any character. A gap longer than 16 characters between records means no mark is found nearby, so the fast path has to hand back the position after its last record. Line counting must include text that has already left the window. After the 000005 record I drain the stream and return 0 if ferror is set. The window lives on the stack, a little over 256 KiB, which probably deserves a look on small stacks.

Elsewhere, the header has to declare readImage(FILE*, image, message) in place of assembleImage, and locLine and putLine become internal. main drops readText, opens the input and passes the stream. It must tell a read error from a rejected text by ferror. I also want the image buffer aligned to 2 MiB with MADV_HUGEPAGE on Linux, with the header placed just in front of it.

The tests should go through fmemopen. They need a shift test that prefixes 0 to 45 newlines so the records fall across read boundaries at every offset. They also need a long run of spaces in the middle of the records, and faults on line 3001 amid 3000 fast-path records, to prove the line numbers survive refills and the hand-off out of the fast path.